A project file can hold figures outside their allowed bounds, for example when it was edited outside the program or saved by an older release. Today the summary grid values such polygons as if nothing were wrong, and their figures flow into the project totals. The grid should instead flag a polygon that holds a bad figure, show its figures as withheld rather than as numbers, and keep it out of the totals. A bad project-wide figure, such as the project information, species prices or settings, should leave the totals blank. This should last until the figure is corrected in a form. Separately, a polygon that uses a species the program cannot price should say "missing" rather than show a misleading figure.

At present FillPolygonColumn always runs valueProductSlots and CalcPolygonValues for the polygon it fills, then writes the figures into the column. The only fallback is showUnvalued, which puts kNotValued ("n/a") in every cell when the valuation overflows money. Nothing in the grid notices a stored figure that lies outside its bound, so such a value gets valued and summed into the totals. A species the program cannot price has no text of its own either.

I want one pass that checks the project against its bounds, presumably through the new bkf_recordbounds include, and records the result. I'll call it MarkBreaches. It keeps a per-polygon flag vector, heldOut_, with element 0 unused, to match the 1-based polygon numbering, plus a single totalsHeld_ flag for project-wide breaches. The check has to run again on every fill, because the commands fill a column straight after a form stores a record. That way a mended polygon loses its mark at once. I'd rather keep the flags on the grid than write them into the workspace records, since they are derived state. The header exposes heldOut(i) with a range guard, totalsHeld() and the whole vector, probably for the printed summary and for tests.

A polygon that is held out should not be valued at all. Its product slots keep what the file holds, and its PolyValue becomes an empty PolyValueRec, so it adds nothing to the totals. showHeldOut writes kHeldOut ("withheld") in place of its figures. It leaves headings alone, blanks the species rows, and blanks the timber rows of a no-timber polygon. showHeldOutNTP clears the non-timber product rows and marks the NTP total and total profit. The word has to be a single word, because the printed summary breaks cell text at a blank. ColourGridRow paints a held-out column's back colour yellow, using kHeldOutColour. For species, showUnvalued takes the text it writes as an argument, so it can show kSpeciesMissing. showMissingSpecies then marks the affected species rows. Unvalued still takes priority over SpeciesMissing. kNotValued moves above the class so it can serve as the default argument. Separately, the area cell's format becomes "#,##0.0#", so large areas get thousands separators.

Tests should cover several cases. A polygon with an out-of-bound figure should show "withheld", have the yellow back colour, and add nothing to the totals. After the figure is mended and the polygon stored again, the mark should clear. A bad project-wide figure should leave the totals blank. An unpriceable species should show "missing". The existing storeAs helper needs to set Area as well as AreaHa, probably so that a polygon it stores does not fail the new checks.